Choosing an entry in the scale or mode drop lists fails silently when the list file it points to is missing from the data folder. Nothing tells the user why the list did not change. Mode entries such as "5 note modes..." name a list-of-modes file rather than a link, so they are handled like an ordinary mode and never open their list. A missing list should be reported with its file name, its folder and what was kept, and the previous list should stay as it was. Mode entries that name a list file should open that list and leave the arpeggio alone.

Today `choose_scale_entry` and `choose_mode_entry` take only the workspace and an index. A scale entry with a link returns whatever `load_list_of_scales` gives for the resolved path. A scale whose modes file is not built in returns the result of `load_list_of_modes(..., false)`. A mode entry with a link calls `load_list_of_modes(..., true)`. When any of these reads fails, the bool just travels back to `MainWindow::list_field`. That callback ignores it and returns `EditResult{true, {}}`, so the user gets no word at all. A mode entry without a link, such as "5 note modes...", always falls through to `apply_arpeggio_text` with its definition, even though it names a `.lmd` file in `modes_file`. Its list never opens.

The reporting belongs in the edit functions themselves, so each of them takes a `platform::Reporter&`. That matches `step_channels_in_play`, which already takes a reporter. `list_field` can then pass `edit_reports_` through. The alternative is for the window to look at the returned bool and word a message itself. That fails because the bool means "the list changed", not "a read failed". A non-link scale entry with built-in modes returns true without any read, and an out-of-range index returns false with nothing to report. Only the code that resolved the path knows the file name and folder. So I'll put two small helpers next to the existing loaders. One loads a named list of scales and the other a named list of modes. Each resolves the path with `resolve_list_path`, tries the load, and on failure reports a message built by one shared formatter. The formatter names the file, its parent folder and what stays unchanged. The captions "List of scales" and "List of modes" go in the header as constants.

For mode entries I'll add a second case after the link check. When `tuning::is_mode_list_file(entry.modes_file)` holds, the entry loads that list with `set_scale` true and returns early. It then never touches `modes.selected` or the arpeggio. The header comment should now say that a list-of-modes file among modes behaves like a link, and that an unreadable named list is reported and left as it was.

There are edge cases. If a scale's modes list is missing, the scale itself has already been applied, so the title changes, but the mode list must stay equal to what it was. The function should return false, and there should be exactly one report, captioned "List of modes". A missing linked list of scales leaves `ws.scales` unchanged. Built-in mode lists go through `builtin_mode_list` as before and never report. Out-of-range indices return false quietly.

Beyond the header and the `MainWindow` declaration and definition of `list_field`, the existing test that chooses a scale entry needs a reporter. The navigation test relies on the shipped lists in the data folder, such as "Modes for default scales" and the 19-tone modes list. Those files are probably produced by the new scale-mode-list generator, and that still needs a look.

The tests should use a temporary empty folder as `program_folder` and check each message text exactly, with the folder path, and check the caption. I want one case for a scale whose modes file is missing and one for "More scales..." naming a missing "index.lsc". Another case covers "5 note modes...": it opens a written list and keeps the arpeggio, while "6 note modes..." is reported and changes nothing. A final end-to-end walk goes from Slendro through "Modes for default scales" to 19-tone equal temperament. It checks the title, that degree 19 gives a ratio of 2, and that degree 11 gives 2^(11/19). Then choosing a pentatonic mode should set the arpeggio to "0 3 6 11 14 19".